This benchmark source does not match the project's formatting rules. Its using-declarations for qx::bench names are out of alphabetical order, and a trivial one-line wrapper is spread over several lines. It should be brought in line with the formatter so format checks pass and the code stays consistent. Behaviour must stay the same.

The file brings in fixed, timesOf and makeEmbeddedBenchFolder from qx::bench. Right now timesOf sits before makeEmbeddedBenchFolder, which breaks the alphabetical order an include/using sorter would probably enforce. The measuredWork wrapper is marked gnu::noinline and only returns timesOf(work). Its body is split across braces on separate lines, although a formatter that allows short functions on a single line would put it on one line. This is purely cosmetic. I would rather match what the formatter produces than add suppressions, so a later format run stays quiet.

I move timesOf after makeEmbeddedBenchFolder and put measuredWork on one line. I must keep the noinline attribute and the function's name unchanged. The comment says callgrind's --toggle-collect depends on that name, so renaming or inlining it would break profiling. No tests are needed beyond the file still compiling and the format check passing. Other files may need the same treatment, and I still need to check them.